Several source files each define their own not-a-number constant, their own limit beyond which an angle names no direction, and their own rounding to double. The copies can drift apart. I want a single shared definition that every file uses, with today's results unchanged.

In CoordSet2D, an anonymous namespace holds a local `NotANumber` and a `DirectionLimit` of 2^63. `Polar` returns a not-a-number point when `!(fabs(angle) < DirectionLimit)`, so infinite and NaN angles are caught as well. The file includes CoordSet3D.h, probably to reach `RoundToDoublePrecision`. That function and a 2^53 limit live in the 3D code, and the elementary functions keep their own 2^53 `PeriodLossLimit` and `RoundToDouble`. I am moving all of these into one shared numeric header and dropping the declaration from CoordSet3D.h, so this file has to take `NotANumber` and `RoundToDoublePrecision` from there.

The tempting shortcut is a single direction limit, but that would be wrong. `Polar` works on the unrounded extended angle, where neighbouring values drift a radian or more apart only from 2^63. The 3D and elementary paths round to double first, so 2^53 is the right bound for them. I therefore keep two named limits, an extended one and a double one, and `Polar` keeps 2^63. `<limits>` is no longer needed here. Tests should pin `Polar` to a finite result just below 2^63 and to a NaN point at 2^63, at infinity and at NaN.